Common controls such as the status bar can't be used as bars of a frame today. Their class styles (CCS_, TBSTYLE_, SBARS_) share values with the CBRS_ bits, so anything passed to CreateBar in those positions is taken as a bar style and never reaches the window. A status bar therefore can't be told to leave its own sizing and placement to the frame. I want to pass such control styles at creation, have the frame lay the control out like any other bar, and keep existing callers unchanged.

Right now CreateBar splits the one style argument in two. style & CBRS_ALL goes into m_dwStyle, and only style & ~CBRS_ALL is given to CreateWindowExA. For a window class we register ourselves that split is fine. For a common control it goes wrong, because flags like CCS_NOPARENTALIGN and CCS_NORESIZE sit on values the CBRS_ mask covers. They are quietly removed from the window style and end up in the bar style instead. The status bar is then created without them. It probably positions and sizes itself against its parent, which works against RecalcLayout, and GetBarStyle reports bits the caller never meant as bar bits.

The CBRS_ values can't simply move to another range, since other code depends on them. Applying the control styles after creation with something like ModifyStyle also falls short, because common controls read several of these styles only when they are created. So I'll add a separate controlStyle parameter and OR it into the window style after the CBRS mask has been applied, which means it never reaches m_dwStyle. Giving it a default of 0 leaves every existing call site unchanged. The header comment also needs to say why control styles belong in this parameter.

The test should create a STATUSCLASSNAMEA bar with CBRS_BOTTOM in style and CCS_NOPARENTALIGN | CCS_NORESIZE in controlStyle, after InitCommonControls. It should check:
- the window's low style word equals exactly those two flags;
- GetBarStyle is just CBRS_BOTTOM;
- CWnd::FromHandle returns our object, so subclassing worked;
- SB_GETTEXTA gives back "ready";
- after RecalcLayout, the bar fills the bottom 22 pixels and the client area fills the rest.